Several test suites each repeat the same check by hand: compare the events heard with those expected, excuse calls lost while the bus dropped reports, and print a skip note for each excused call. Each copy words its note differently. One shared way to make this check is wanted, so the suites stay consistent and simpler.

Right now the backend testing helper `unexplainedEvents` forwards to the platform's `unexplainedEvents`, passing `lostReports()`. It returns the unexplained text and fills an `excused` vector. Each caller then writes its own `EXPECT_EQ` against "" and its own loop that prints "[ skipped  ]" lines. That loop appears in the real-time backend tests, in the ActiveX control tests and in the component rig, and only the wording of the reason changes. I want the gtest assertion and the printing to sit in one platform helper, `expectEventsButLostCalls`. That means the platform header must pull in gtest and iostream. The backend helper then becomes `expectEvents` and only passes `lostReports()` along.

I could keep the backend function returning a string and let callers assert on it. But that would keep the printing copied in every caller. Callers that already have a local `expectEvents` can switch to a using-declaration or call the helper directly. The component rig keeps its own wrapper, since it takes its runs from `lostReports.runs()`. I still need to check for any other callers of the old backend `unexplainedEvents`.

Tests should still fail when an event is unexplained. They should pass, and print one skip line, for each call excused by a lost run.